Several tests and a demo program each carry their own copy of the same scripted run: start, decays for the first N draws, EMPTY COUNTER at a given seconds reading, then FINISH after the first close. The copies have drifted apart. The accessibility test's first-close run should use one shared definition so the tests exercise the same sequence.

Today tst_Accessibility::runToFirstClose builds the run by hand. It chooses isotope 0, scripts 37 zero draws followed by 0.5, and clicks Command2 the first time Label2 reads "3  s". Once it clicks Command1, it calls Command3_Click when IntervalCount is 1 and FinishRequested is False. The fixture's runToFirstClose did something different: it set EmptyRequested directly instead of clicking EMPTY COUNTER, and it took no request time. The shared helper now in the fixture header, runWithCloses, matches the accessibility version, and the fixture's runToFirstClose gains a requestAt argument that passes through to it. So I can replace the body with fixture.runToFirstClose(0, 37, "3  s").

Two small differences need checking. The helper finishes once IntervalCount is at least closes and FinishRequested is not True, instead of exactly 1 and False. It also clears Label2 before START. With one close neither change should matter. The existing check that IntervalCount equals 1 stays and pins this down.